Two benchmark programs each carry their own copy of the code that builds the one-committed-file repository at the data directory's worktree-1, which serves as the process-start baseline for status time and memory. The benchmark file with the fetch row also writes out inline the loop that adds a round of 1,000 commits to the server's main before each pair. These copies can drift apart. Since both programs reuse the same cached directory and marker, they must build the same repository. The wanted outcome is one shared definition for each of these setups, with the benchmarks giving the same results as before.

Right now this file has a local oneFileTree(). If the .git/zorvik-bench-built marker exists under dataDir()/worktree-1, it returns that path. If not, it wipes the directory, runs git init on main, writes file.txt with "content\n", adds and commits it, and then writes the marker. The memory benchmark file has a copy that is the same in every way except for its comment and an unqualified writeFile. Because both use the same path and the same marker, whichever program runs first builds the repository and the other one reuses it. Any change to one copy would therefore quietly affect the other program's baseline. The fetch row's beforePair has the same kind of problem: the commit generator lives inside the lambda, even though it is really fixture code.

The plan is to move the one-file builder into the large-tree header next to base() and copyOf(), as oneFile(). worktreeRows calls it as tree::oneFile() and the memory benchmarks call it as bench::large_tree::oneFile(). The round generator moves next to blameRepository() as growMain(server, round, time). It keeps the same d%1/f%2.txt layout, the 60-second steps, the commitOnto from refs/heads/main^0 for the first commit and commit onto the previous tip after that, and the abort if run fails. time is passed by reference so it keeps advancing from one round to the next. The caller still increments round before the call, which keeps the numbering unchanged. I thought about leaving growMain local because only fetch uses it. But putting it beside the other server fixtures makes it available to a pull or transfer row later, and its body does not depend on anything local to this file.

There is nothing new to test. What matters is that the fetch row still sees 1,000 new commits per pair, and that deleting worktree-1 and running either program alone rebuilds the same single-commit repository. I still need to check that the header can reach git and writeFile, and that the extra includes do not break other files that include it.